When a graph window closes while one of its gadgets' tooltips is on screen, the tip stays there. It floats over a window that no longer exists, and nothing ever hides it, because its hide timer went away with the window. Closing a window should take any tooltip that belongs to it away too.

The tooltip is a single process-wide window that gets shown for whichever root's gadget the cursor sits over. It is hidden later, by a timer on that root's host. CGRoot's destructor calls Unbind, and Unbind currently only releases host resources such as the repeat timer host and the window DC. When a view deletes its root while a tip that root owns is still showing, the host and its hide timer go away, so nothing ever hides the tip. The fix belongs in Unbind: if this root is m_tipOwner, call HideToolTip before the host is dropped. I considered hiding from the view's close path instead, but Unbind covers every way a root loses its window. Keying on m_tipOwner means a root that doesn't own the current tip leaves another root's tip alone.

The test shows a tip by hovering a probe with help text and firing GTIMER_TIPSHOW, and confirms the desktop has one visible tooltip. It then deletes the root before any hide timer runs and expects that tooltip to be invisible.